Some descriptors that make every read fail still pass the wiring checks. A call handler takes only calls, yet a link can bring it a source's blocks, either directly or through pass-on nodes. A summary output linked to an input that reads the read's data, such as a read slicer's, is refused only where that input joins a read's blocks. A very long chain of linked nodes can overflow a thread's stack at run time. Each of these should be refused up front with a clear message. The note about a node given twice should be added only to refusals that concern that node.

Today CheckWiring refuses links to methods a destination lacks, two same-strand links into an input that joins a read's blocks, and a few summary faults. After the configuration is parsed, CheckSummaryLinks refuses a summary output linked to an input that joins a read's blocks. Nothing looks at what kind of block reaches a node. A call handler states that it takes calls, but a link from a data trimmer into it is still accepted, and every read then fails there. The summary check also looks at the wrong property. What breaks a read is an input that reads the read's data, not an input that joins blocks. A read slicer reads the data but does not join, so a summary linked into it gets through.

For kinds, I follow the blocks rather than the single link. I use the strand map that BlockStrands already builds, so a source's blocks that reach a handler through pass-on nodes are caught as well. The refusal names the module type that makes the kind the node takes and the output the foreign blocks come from. For summaries, CheckSummaryLinks decides from what each module states. An input reads data unless it takes notices only, which is a companion input stated by Needs, or unless its node passes blocks on and the configuration switches it off. This also covers a summary that arrives beside a data link. CheckJoinedInputs must therefore leave summary links to CheckSummaryLinks, or the same descriptor would get two different refusals. I update the CheckWiring comment to say so.

The chain depth is a separate limit. Each node hands a block on from within its own call, so the stack grows with the number of nodes a block passes through. LongestChain returns that count and the last node on the chain, and CheckChainDepth compares the count with stackBytes. Only a part of the stack, set by a share constant, goes to the chain; the rest is for the modules' own work. The refusal gives the sizes in MiB and names whose stack it is. What one node costs on the stack still needs a look at the forwarding path. Whoever knows the thread stack size has to call the check. It must run after CheckCycles, or the longest chain is not finite.

NamingRepeatedNodes currently catches any logic_error or runtime_error and searches the message for each repeated node's quoted name. A refusal that quotes an output or method with the same text as a node picks up a wrong note. Instead, refusals raise a WiringRefusal that carries the nodes it concerns, and WithRepeatedNodes adds a note only for those. Other exceptions then pass through untouched. CheckModuleTypes throws its own logic_error, so it calls WithRepeatedNodes directly with the node it names.

The test file needs a read slicer stub that takes data and can be switched off, and the caller and handler stubs need to state Makes and TakesOnly. Every other module type that makes or takes only one kind has to state it where it registers, or the new check cannot see it.

Tests should pin down these cases:
- A source linked into a handler is refused with the exact text, and so is the same link made through a pass-on node.
- A caller's calls into a handler still construct.
- A summary into the slicer is refused, and into a switched-off pass-on node it is accepted.
- A summary into a notice-only input is accepted.
- A chain too deep for a small stackBytes is refused, and the refusal names the last node.
- The repeated-node note appears only when the refusal concerns that node.